Optional references to accounts, banks, customers, items and taxes are currently stored as plain ints, with 0 meaning "none". This lets an unset reference be confused with a real ID, and it lets code pass 0 by accident where an ID is required. An absent reference should be truly absent. The AR payment tests should then check that clearing a write-off leaves no write-off account, and should ask for a bank with no current choice given.

Today ar::defaultWriteOffAccount returns an int, and the AR payment tests keep that result in an int. They pass 0 to ar::bankForCurrency to mean "no bank chosen yet", and they expect line.writeOffGLAccountID to drop back to 0 after ar::setWriteOff is given a zero amount. The reference fields are moving to std::optional<int> across the project, so the int that holds the defaultWriteOffAccount result no longer type-checks the way it reads. Worse, a 0 that means "none" would now mean "ID 0". The sample-data code and other tests already treat a missing reference as std::nullopt and call reset() on it. This file has to follow the new return and parameter types.

I'm not adding value_or(0) shims at each call, because they would only bring the sentinel back. Instead I keep the result of defaultWriteOffAccount as std::optional<int>. EXPECT_EQ against 12 still works because optional compares with a plain int. The result goes straight into writeOffOwing and setWriteOff. For bankForCurrency I pass std::nullopt as the "no current bank" case. The tests should pin down several things. The default write-off account is still 12 for that currency. Clearing the write-off leaves the account as nullopt, not some leftover value. The bank choice still gives 3 when none is given and 4 when the given one already fits. The other bank-choice cases keep the expectations they have now.